The command-line reader can only change how long it waits between units (--speed). It cannot make the spoken units themselves faster or slower. Users who want quicker or more leisurely speech without chipmunk or slowed-down pitch need a `--tempo` option taking a value from 0.5 to 3, default 1. Each unit should be time-stretched with its pitch kept, matching what the main window now offers.

Today ParseArguments handles --volume and --speed, and the speed only controls the wait of 1000 - S*1000 ms before each unit. Nothing shortens or lengthens the sound itself. The session side now carries a dTempo in SaySettings, defaulting to 1.0, and calls StretchUnit before playing each sample. So the CLI only needs to accept a value and store it in options.say.dTempo. I follow the existing --volume pattern: needValue, then ParseNumber with bounds. For the bounds I use kMinTempo and kMaxTempo from voice/UnitTempo.h rather than hard-coded literals, so the limits stay tied to what StretchUnit accepts. I also include that header here.

ParseNumber works on float, so I cast the limits and parse into a float before widening it to double. The error text names 0.5 to 3, which has to agree with those constants, and the usage line does the same. Nothing else in this file needs to change. Tests should check several things: 0.5 and 3 are accepted, values just outside them and non-numbers are refused with the message and a false return, the default stays 1 when the flag is absent, and a missing value is rejected.